This GIF benchmark has its own code for reading process and child-process CPU time, built on POSIX calls. Other benchmarks need the same measurement, and duplicated platform-specific timing code drifts apart and is hard to port. The benchmark should take its CPU-time readings from shared benchmark code, so that every benchmark measures processor time the same way.

Right now the file includes sys/resource.h and defines two helpers. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ChildrenCpuMs sums user and system time from getrusage(RUSAGE_CHILDREN). Rounds passes these to its timed lambda so it can measure ours and the peer in processor time as well as on the wall clock. I am moving both helpers into a shared bench_cpu.h, dropping the local copies and the resource header, and keeping the call sites exactly as they are, so the names and millisecond units have to stay the same. I am not copying the helpers into each benchmark, because that is the duplication I am trying to remove. The shared header still needs a check that it declares both functions with the same signatures and that it builds wherever these benchmarks build.

While I am in Rounds, I am also zero-initialising the per-round arrays w and c. Each round fills them from a switch on (i + k) % 3, and the compiler probably cannot prove that every slot gets written before it is read, so the declarations likely trigger maybe-uninitialised warnings. Zeroing them costs nothing and does not change any value that is actually assigned. A test should confirm that the benchmark still builds and reports the same medians and ratios, with CPU readings from the shared helpers that are nonzero and close to what it reported before.